The map service writes its KML file under a fixed name in the protocol folder. When that folder is a shared sticky folder such as /tmp, another user can put something under that name first: a link to one of our files, a file anybody may write, or a pipe. The map must never be written through or into any of these, and it must never hang waiting on a pipe. The error the user sees should say that another user's file or link holds the name, with the system's reason in brackets. An ordinary failure, such as a folder of the user's own under that name, should keep showing the system's reason alone.

The protocol log and the coordinate lists already handle a planted name this way. The log's refusal now reads like "M197 path: M95 (Permission denied)" and the lists' like "M117 path: M95 (Permission denied)", where text 95 says that another user's file or link holds the name. The KML file that MapService writes for showTest has the same exposure: lattisculpt.kml sits under gcPfadProto with a fixed name. I still need to check whether its write goes through the same open-and-check path as the log and the lists. If it does, the planted wording probably already reaches it. If not, it needs to be routed there so all three speak alike. Either way the behaviour should be pinned by a test next to the other map service tests.

The test uses the same setup as its siblings. It asks for an unprivileged second account and skips with the given reason if there is none. It makes a shared sticky folder under the test root, and it opens the root to 0755 so the other account can reach that folder. It points gcPfadProto at the folder and writes a victim file of the user's own. Then it goes through four rows, each with a fresh MapService and clean form errors. The first three are a link to the victim, a plain file, and a pipe, all planted by the other account. The fourth is a folder the user makes himself. Text 197 is set to "M197 #: #", so the whole error line can be compared exactly.

The expected reasons follow the system. A planted link or file gives "M95 (Permission denied)" and a planted pipe gives "M95 (Invalid argument)". The user's own folder gives just "Is a directory". That last row matters because the planted wording must appear only when the name really belongs to someone else. Otherwise a plain failure would be blamed on another user.

Each showTest runs under the pipe watchdog. That way a blocking open on the pipe shows up as a fired watchdog instead of a stuck test run. The test clears the name before each row so the rows do not affect each other. At the end it checks that the victim still holds its original text, which proves nothing was written through the link. The test does not need the translated wording of text 95, only its number as a marker. Keeping the message exact, with a single entry in form.errors, also catches a refusal reported twice.